The TCP server can only listen on an IPv4 address. A deployment that wants to accept devices on an IPv6 address, for example "::1" or "::", has no way to ask for it. The server should take a literal listen address, IPv4 dotted decimal or IPv6 colon form without brackets, and refuse any text that is not an address before any socket is made. An accepted peer's address should read in its own family's text form, with the right port. An IPv6 listener should not take the IPv4 port of the same number.

Today the socket layer assumes IPv4 everywhere. acceptIPv4 receives the peer into a sockaddr_in. It formats the peer text with inet_ntop only when sin_family is AF_INET, into a buffer sized INET_ADDRSTRLEN, and it reads sin_port unconditionally. If the listening socket were IPv6, the kernel would write a sockaddr_in6 that does not fit. The address text would be lost, though the port would still come from the right place, since sin6_port sits where sin_port does. Listening also goes only through createStreamSocket and bindIPv4, with a uint32_t address. So IPv6 fails at two points: taking the address in, and describing the peer.

On accept, I switch the buffer to sockaddr_storage and branch on ss_family. Each branch reinterprets the storage as sockaddr_in or sockaddr_in6 and takes the address text and port from it. I widen kPeerAddressTextSize to INET6_ADDRSTRLEN so the colon form fits; the IPv4 text fits too. For any other family, the address and port keep their defaults, and the socket is still handed back. The function keeps its name, acceptIPv4, even though it is now broader. Renaming it would touch every caller, so that can wait.

For listening, I add a small ListenAddress value: an ipv6 flag and 16 raw bytes. Holding the address as bytes means the header pulls in no socket headers. parseListenAddress tries inet_pton for AF_INET first, then AF_INET6, and writes to the output only on success. Text like "localhost", "[::1]", "::1]", "1.2.3" or "127.0.0.256" therefore fails cleanly; none of these is a literal either call accepts. createStreamSocketFor returns the existing IPv4 socket, or an AF_INET6 socket with IPV6_V6ONLY set. If setting that option fails, I keep the errno, close the socket and return kNoSocket, so the caller still reports the real cause. I set V6ONLY on purpose so "::" and "0.0.0.0" can be bound side by side, rather than relying on the system's default, which may vary. bindListenAddress sends IPv4 to bindIPv4, copying the first four bytes, which are already in network order. For IPv6 it fills a zeroed sockaddr_in6 and binds it.

On the server side, TCPServer needs setListenAddress, which stores the parsed value only when parsing succeeds. startListening uses the new socket and bind calls when a listen address is set, and the old bindAddress path otherwise. When bind or listen fails, it should record the system error, so a taken port reports EADDRINUSE. The header comments about "every socket is IPv4" and the dotted-decimal peer address need updating too.

A test should cover five things. Bad texts are rejected. "::1" listens, or the test skips when the host has no IPv6 loopback. An IPv4 loopback listener on the same port still starts. An IPv6 client is accepted, with the peer reported as "::1" and the port matching the client's getsockname. A second "::1" listener on the same port fails with EADDRINUSE in errorDetail.